The message-writer benchmark still assumes the attachment is read back from the connection in send-buffer blocks and counted by the sink as streamed bytes. The writer now writes each encoded block to the sink at once, so that count probably no longer covers the attachment, and the size check and header comment describe the old path. The benchmark should still prove the attachment's full base64 output was written, to the byte, on any sink. It should also hold the writer to a tighter goal, at least 1.2 times coreutils base64, not half of it.

Today `timeWriter` builds a `mail::TIdMessage` with fixed From, recipient, subject and body, attaches the file and writes it with `mail::WriteMessage` into a `MemoryWriteTarget::countingOnly()` sink. It then compares `sink.StreamedBytes()` with `expectedEncodedSize(bytes)`. The comment says the attachment is read back in blocks of the connection's default send buffer size. That only holds while the writer encodes the attachment somewhere else and then streams it into the target. With encoded blocks going straight into the sink, I don't expect the streamed-bytes counter to isolate the attachment any more, so the check needs another source of truth.

The only number that reliably covers everything is the sink's total `Size()`. That includes headers, body and MIME framing. To isolate the attachment, I write the same message a second time with an empty file and subtract the two totals. For the difference to be exactly the attachment's base64 lines, both messages must agree in everything else. The file name appears in the attachment headers, so the empty file gets the same name, `data.bin`, in a subfolder `empty` of the bench folder. The date comes from `kClock`. A generated Message-ID could differ in length between the two runs, so I fix `MsgId` to a constant. If the MIME boundary is generated randomly, its length also needs a look, though it is probably fixed-length. I put the message construction in one helper, `writeMessage(file)`, that returns the size. The reference run and the timed run then cannot drift apart.

I considered keeping a writer-side counter just for the attachment. That would tie the bench to an internal detail that has just changed. The subtraction depends only on the public sink size and on the message staying deterministic. The reference size is computed once in `runOne` before the warm-up and passed into `timeWriter`.

There are a few edge cases. `expectedEncodedSize(0)` has to be zero for the subtraction to line up. An empty attachment should yield no base64 lines, which I should confirm in the writer. The subtraction is on `size_t`. If the writer ever wrote less for the real file than for the empty one, the difference would wrap to a huge number. The check would still fail, but the message would be odd; I accept that, because the error text reports the same difference it tests. The timing now covers building the message as well as writing it. That cost is negligible next to encoding 20 or 200 MB. The TMPDIR check stays: the writer must still leave its temporary folder empty after each pass.

Cleanup has to grow. The empty file and its folder are removed along with the data file, before `writerTemp` and the bench folder, or `rmdir` of the parent fails. The header comment changes to say that the file is read and encoded in blocks, each written to the sink at once. That is the claim the flat VmHWM figure supports. The printed target ratio goes from 0.50 to 1.20, since the writer no longer pays for the extra copy. The 20 MB RSS limit stays as it is.

What the bench must pin down is this. The attachment's share of the output equals the coreutils-style 76-column encoding exactly, for both sizes. No temporary file survives. Peak memory does not grow from 20 MB to 200 MB. A mismatch in any of these makes the child exit non-zero.